Every plugin command opens with the same preamble, pasted into each one: handle a lone "help", make sure the user is logged in, reject a wrong number of arguments as a usage error, set up libcurl before any spinner thread starts, then derive the service endpoints and the bearer authorisation from the host. The copies can drift in order or in detail. Commands should share one start-up sequence that behaves identically everywhere and still lets a command reject its own arguments.

Today list::Run opens with its own sequence. It calls beginCommand, which ends the command with HelpShown for a lone "help". It then calls failIfUserisNotLoggedIn, reports a usage error when more than one argument is given, and calls kit::http::Initialize because libcurl's global set-up must run before the spinner's thread exists. After that it computes the Cloud Foundry endpoint and the bearer value, and later calls getSDKGenServiceAPIEndpoint again inline. Other commands probably repeat this sequence. I want a single helper in the command helpers header that runs these steps in this order and returns either the positional arguments together with the endpoints and authorisation, or the outcome that ended the command.

The argument rule has to cover at least one and at most one, so I give it a least and a most, with most defaulting to the size_t maximum. Commands such as generate also need their own check, for example a usage error for a name they cannot use. So the helper takes an optional callback that returns an outcome, and it runs after the count check and before libcurl's set-up. That way a rejected argument never triggers the set-up. I return all three access values in one struct so no command derives them a second time. list switches over to the helper, and the other commands should follow. The tests need to confirm that the first failing step wins: help beats being logged out, being logged out beats a bad count, the check runs only when the count fits, and on success the fields equal the endpoint functions' output and "Bearer abc".